The protocol log should never show message data, whatever code sends it. Today only the email action keeps the data out, by pausing its own log around the message. Any other protocol log of a reply session still records a whole message, which can be megabytes and is the user's private content. Instead, the log should show a short note where the data block starts and where it ends.

At present TReplySession::SendDataBlock streams the dot-terminated block straight through the connection. Every intercept sees those bytes as ordinary Sent data. TEmailProtocolLog avoids this by overriding Sent and setting a Paused flag around FMessage.Write. That only covers that one caller. The bytes are also logged again while the block is still being sent (the encoder's tail and the final flush go out after FMessage.Write returns), and the log has no record of the data block at all. The session is the only place that knows where the block begins and ends; the connection cannot tell. So the session should announce it to the intercepts through the connection with a start status and an end status. TLogEventIntercept then skips Sent while it is inside the block. With that in place, the Paused hack and its override in the email action can go.

The start status goes before produce runs. The end status has to be sent on both paths. On an exception it says the block was cut off, and it goes out before Drop, which probably reports its own disconnect status. On success it gives the consumed byte count. A test should check that no sent data bytes reach the log, that both status texts appear, and that a thrown producer still leaves the log showing sent lines again afterwards.